When timings are asked for, the report printed at the end of a run says how many race views were drawn, how many per second, and how much processor time the program used. It does not say how much of each frame goes to the picture itself, meaning scaling the composed screen and sending it to the window. Without that figure nobody can tell whether a slow frame rate comes from drawing to the window or from the rest of the program. The timings line should also give the average wall time the picture takes per frame, in milliseconds.

Today `Present` composes the screen, hands the changes to `fitted_`, gets a device context and calls `PaintTo(dc, false)`. Nothing times that call. `EndProgram` prints views, elapsed seconds, views per second, processor seconds and percent of one core, all on a millisecond scale from `TicksNow` and `ProcessorMs`. One frame's paint can be well under a millisecond, so a millisecond tick would mostly read zero. I want a microsecond clock built on `QueryPerformanceCounter`. I cache the frequency in a function-local static, and I split the conversion into whole seconds plus the remainder so that `counter * 1000000` cannot overflow on a long uptime.

Only the `PaintTo` call sits inside the timed span. It is the part that scales and sends. Composing stays outside because it is a separate cost. Each paint adds its elapsed microseconds to `picture_us_` and bumps `pictures_`. These are two new members in the header next to `views_`. A paint only happens when `GetDC` succeeds, so the count is of real paints, not views, and the average divides by `pictures_`. If there were none, it prints 0.0 rather than dividing by zero. `EndProgram` already returns early when timings are off or fewer than two views were seen, and that stays as it is.

The longer message still fits the old 200-byte buffer, but the buffer grows to 300 anyway, and the new field goes at the end of the existing line. The timing is always taken, even when `tell_timings_` is false. Two counter reads per frame are cheap enough that gating them is not worth the branch. A test should check that the reported average is zero when no paints happened, and that the microseconds conversion stays monotonic and correct for large counter values.